When a composed picture passes through the encoder's scaling stage, the moment at which its content was read is lost. Downstream it is placed at the time it arrived. A scaled picture, which shows the frame before, then lands one frame late, and so does a picture handed over after a stall. Each relayed picture should carry the true moment of its content, so pictures are timed where they belong.

Today `EncoderFrameSource::onFrame` takes only the picture and its index. When the size differs it starts a GPU scale and hands out `lastScaled_`, which comes from the previous upstream picture. Nothing records when that content was read, so downstream can only stamp it with its arrival time. I want the upstream's `pictureMoment()` passed in with each frame, remembered with `lastSource_` as `lastSourceMoment_`, and the moment that fits the output exposed as this source's own `pictureMoment()`. By default the relayed moment is the previous source's moment. A picture that already has the right size, or one handed out again that is the incoming picture itself, takes the current moment instead.

On a new subscription generation the stored moment must reset to NaN alongside `lastSource_`. When there is no output, the relayed moment must keep its old value. NaN stays the default for callers that pass no moment. A test should check that a scaled picture reports its predecessor's moment and a picture that needs no scaling reports its own.